When a dropped .zip cannot be opened, the zip reader gives the same message, "el archivo no es un .zip o está dañado", whether the file is a zip cut short or not a zip at all. The drop flow cannot tell the two apart. A file that is not a zip may still be a header archive that the archive tool can read. A zip that is cut, damaged or one part of a split zip should instead be reported as broken, with a reason specific enough to act on. Tests should pin down which kind of failure each sort of damage produces.

Today `ZipOpening` carries the archive, a Spanish `problem` string and a `readerMissing` flag. `openProblem` maps libzip's error codes to messages. NOZIP, INCONS and everything unlisted fall into one text that covers both "not a zip" and "damaged". A missing file says "el archivo no existe", and a split zip says "el .zip está partido en varios archivos". The caller only learns that something failed, so it cannot decide whether to hand the file to the archive tool or to reject it as a broken zip. That is the whole cause.

I want the opening to say what kind of failure it was: none, not a zip, broken, or no reader. The `problem` then becomes the words that follow "because" in the caller's sentence, except for the no-reader case, which stays a full sentence. That replaces `readerMissing`, because an enum covers all four outcomes, while a second flag would leave combinations that mean nothing. libzip reports a truncated zip as NOZIP or INCONS, the same codes it uses for a text file, so the error code alone cannot separate the two. A zip cut short loses its central directory but still begins with a local file header. Checking the first four bytes for that header tells a broken zip from a foreign file. A multidisk refusal is broken, because the file is plainly a zip. Memory and read errors count as not-a-zip, so the archive tool still gets a try, and a missing file now gets the plain "no se pudo leer el archivo".

In the test, I list the expected failure with each case next to its message. I also add two zips that are damaged in known places rather than at random. A small helper overwrites a little-endian four-byte field in the last record that starts with a given signature. Setting the end record's disk number to 1 should give the split-zip refusal as broken. Setting a central directory entry's uncompressed size to 1000 lets the zip open. The member should then end `End::PastLimit` rather than `Damaged`, so each case carries its expected end, defaulting to `Damaged`. Whenever an archive opens, the stream must also report `bad()`, and a short read alone does not prove that. The half-file and "hola" cases then check the two sides of the first-bytes test, and "f.zip" checks the unreadable path.

Elsewhere, the module loader has to return `NoReader` where it used to set the flag. The drop intake should build its message from the kind of failure. Every other reader of `problem` or `readerMissing` still needs a look, since the meaning of `problem` changes.